When a simulation command changes the machine's power source, the host log records only the command and its reply. Nothing says plainly that the source moved, or from what to what. Also, asking the simulation for help dumps the whole multi-line help text into the log. The log should carry a clear line whenever the power source switches, naming the old and new source, and should record a help request without its text.

Today Simulation::Run passes the command line to sim::RunMachineCommand. On kApplied it logs "simulation: <command> -> <message>" and returns the message. Nothing compares the power status before and after, so a switch from AC to battery is visible only if the reader knows what the command means. For help, the message is the full help text, so many lines land in one log step. My fix is to read sim::AcLineStatus before running the command and again after it. When the two differ, I log "power source switched: <old> -> <new>". For the help text, I leave off the " -> message" part when the message equals sim::MachineCommandHelp(). The reply still carries the full text, so the caller loses nothing.

The host run code has a PowerName helper that turns the status into "AC", "DC (battery)" or "unknown". I move it here as a public PowerSourceName declared in the header, so the run code probably needs to call that name and drop its own copy. The header comment should say that a power switch gets its own log line. A command that sets power to the value it already has logs no switch line. The power source test should wait for "power source switched: AC -> DC (battery)" after `sim power dc`.